Print Preview writes the plan as a PDF in the temp folder and hands it to the desktop to open. If the computer has no PDF viewer set up, or there is no opener at all, nothing appears and the user is never told. The user should instead be told where the preview file was written, so they can open it themselves with a PDF viewer.

Today the preview goes through OpenWithShell, which passes the path to the desktop's opener and, as its comment says, does not check the result. A failure is therefore silent. I want a sibling helper that still does not wait for the opener but reports failure through a callback. If xdg-open can be found on PATH, I start it as a QProcess and treat a non-zero exit, a crash, or FailedToStart as failure. If it cannot be found, I fall back to QDesktopServices::openUrl and use its return value. The process gets no parent, because some openers keep the viewer in the foreground and closing a window must not kill the viewer. It deletes itself when it finishes or fails to start. The failure callback is connected through a context object, so it runs from the event loop and is dropped once that context is gone.

TPdfExport's bool autoLaunch becomes a launch function, with OpenWithShell as the default. PrintPreviewPlan takes a context and sets launch so that a failure produces an information dialog built by PreviewNotOpenedMessage. The tests replace PATH with a fake opener that exits with 3, one that kills itself, and a PATH holding only an empty folder. Each case should show exactly one dialog that names the file that was written.